Three compact-frame telegrams in the further-meters walk stay unread today. Their full frame was never heard, so the table lists them as "Compact frame of unknown format" and shows no total. The meters' own formats should read them, so that the compact-frame category and the extended-link-layer category each read more telegrams. There is a second fault to fix. A compact frame can send a billing-date volume ahead of the current one. Only the current value is the meter's total, and when a frame carries only a billing-date value the row should show no total rather than the old reading.

The test file for further meters keeps a map, kUnread, of telegrams whose total stays unread. Three of its entries are compact frames: 22502855, 23813076 and 54084283. For each of them, no full frame ever appears among the telegrams, so no format was ever learned. Because of that, the expected count for "compact frame" is 0 and the count for "extended link layer 0x8D" is 19. With meter formats now able to read a telegram, and a compiled-in set covering such frames, these three entries should come out of kUnread. Only the encrypted 4720068B should stay. The comment above the map should say that compact frames with no full frame heard are read by their meter formats. The expected counts rise to 1 for compact frames and 21 for the 0x8D layer.

The walk's key source was a struct local to this file. A shared test::TableKeys now exists in the test helper header and treats an empty key as no key. I switch Walk to use it and drop the local copy, so the other tests that use the helper see the same lookup behaviour.

The second concern is which record becomes the main value. In updateRow, frames behind further layers now go through pickCurrentMainRow rather than pickMainRow. The aim is that a billing-date value of the main quantity, sent before the current one, is never taken as the total. This is separate from how formats get learned, so I want to pin it down directly with compact frames. I set CompactFormats(false) so the compiled-in set cannot interfere. I then teach one header by hand and receive a compact frame built from the same records.

Three cases matter. In the first, the billing value comes first and the current value second. In the second, the order is reversed. In both, the main value should be 3.871. The third case has only a billing value, and the main cell should be empty. That case catches a quiet fallback to the billing record.

In each case the headers start with the 02 FF 20 record. I use DIF 44 with VIF 13 for the billing value and DIF 04 with VIF 13 for the current one. The data bytes follow the record order. The bytes 00 08 must match the value of the 02 FF 20 record in the records. If they do not, the frame fails the data check instead of exercising the main-row choice, so I need to confirm them against compactOf. Each assertion message should carry the case name and w.lastListed(), so a failure shows the listing line. I create a fresh Walk per case so the table rows do not carry over between cases.